Today, if a process dies while it holds the named cross-process read/write lock, it blocks every other process for good. A writer that dies keeps the write semaphore taken, and readers that die leave the shared reader count too high, so no writer can ever get in. A dead owner of the reader-state mutex leaves that count in doubt as well. Waiting processes should notice that a holder has died and get the lock back, so that one crashed process cannot lock up all the others. Uninit should also cope with a reader-state mutex whose owner died.

The named lock is built from three objects: the writer gate, the reader-state mutex and a write semaphore whose maximum is 1. The reader count for all processes is kept in the table slot and changes only under the reader-state mutex. A process's own read locks are tracked only in local_read_count_, so the shared state records how many readers there are but not who they are. The semaphore unit belongs to nobody, because any process may release it. When a holder dies, nothing tells the other processes to release it or lower the count, and waiters block until their timeout, or forever.

A semaphore cannot be abandoned the way a mutex can, so I can't rely on the system for this. The platform layer now records, while a maximum-1 semaphore's unit is taken, which process took it and a serial number for that take. QuerySemaphoreTake reads the serial. ReclaimSemaphore gives the unit back in one step with the check: either the unit is still held by a given serial, or, with serial 0, its taker has ended. That covers a dead writer. Readers share one unit that the first reader took and the last one gives back, so whoever took it may not be the one still holding it. For readers I need another shared region, " RH Lock", guarded by the reader-state mutex. Its header holds the serial the readers hold, and it has 128 records of pid, read locks held and start time. I use start time along with pid so that a reused pid does not count as alive.

The repair runs under the reader-state mutex. It walks the records, clears those of dead processes and resets negative counts to 0. It then rebuilds the slot's reader count from the live records plus `pending`, a first reader that has already counted itself in and is waiting for the unit. If no reader is alive and the unit is still held by the readers' serial, it reclaims that serial. If no reader is alive and some other take holds the unit, it reclaims only when that taker has ended. If live readers remain, the unit stays held. If the unit is free, the stored serial is cleared.

The waits for the semaphore have to look at the holders every so often, not only once before they begin. I slice them at kRecheckMs (100 ms) and run a recheck between slices. A writer waits without holding the reader-state mutex, so WriterRecheck repairs only when it can take that mutex without blocking. A first reader already holds that mutex, so FirstReaderRecheck repairs directly and passes pending. When the reader-state mutex comes back abandoned, the count can't be trusted, so its new owner always repairs before reading the count. Uninit uses the same path and carries on, answering 0.

Edge cases include a region full of live processes. OwnReadRecord then returns null, and those read locks can't be tracked. Those unrecorded read locks would not count as live in a repair, which could give back a unit that a live reader still holds. This needs a look before the design is settled. own_record_ caches where our record was last found, and FindOwnReadRecord checks it again, because a repair may clear and reuse records. The failure path of InitNamed's LockParts must reset the holders view and mapping. The serial written to the header should come from LastSemaphoreTakeSerial right after the wait, which is cheap. Unnamed locks have no slot to share, so they need none of this.

Tests should fork a child that takes a write lock and is then killed, and check that a parent waiting for write or read gets the lock within a few recheck intervals. They should do the same for a child that holds read locks, checking both the reader count and that a writer gets in. A child killed while it holds the reader-state mutex should leave a correct count behind. A live reader mixed with a dead one must keep the unit held. A recycled pid with a different start time must be treated as dead.